Several spots in the font-loading source and its tests are not laid out the way the project's formatter would lay them out. This includes the `FcFreeTypeQuery` call in `faceOf`, the weight-band table in `systemWeight`, and a few long expressions in the tests. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Nothing here is a behaviour problem. `faceOf` still swaps the `.woff2` extension for `.ttf`, queries the face at index 0 and wraps the result in a `PatternPtr`. `systemWeight` still walks its table of `Band` entries and returns the first weight whose `below` bound exceeds the input. The issue is purely layout. The `FcFreeTypeQuery` call is broken after an argument instead of after the assignment. The `bands` initializer packs three entries per row, with alignment that the formatter would reflow. So I re-wrap the call so all arguments sit on one continuation line. I lay the table out as two aligned entries per row, hanging off the opening brace. I keep every entry, its value and its order identical, because the band bounds and Pango weights are exactly what callers depend on.

The matching test file has the same kind of drift. The `SystemWeightBands` cases table, a long `EXPECT_EQ` on the log lines, and the range-for over the weight pairs all need re-wrapping. Their values stay exactly as they are. Because only whitespace and line breaks change, the existing tests already pin down correctness. In particular, the band edges such as 149.9 versus 150 and 849.9 versus 850 should pass unchanged. No new test is needed; the formatter simply leaving these files alone afterwards is the check.